The widget library still uses Delphi-style names: a T prefix on types and two-letter prefixes on enum values, such as TGradientStyle::gsHorizCenter, TBevelStyle::bsNone and TGradProgress. They clash with the rest of the Qt/C++ codebase and are hard to read. The gradient style, bevel style and the gradient, button and label widgets should have plain descriptive names. What they do and how they draw must not change.

In the fill code, GradientFill::paint takes a TGradientStyle. It works out from that value whether columns vary (horizontal, horizontal-centre, rectangle), whether rows vary (vertical, vertical-centre, rectangle), and whether bands are mirrored (anything but plain horizontal or vertical). That logic is sound. The only problem is the naming. gsVertCenter and gsHorizCenter are abbreviated and use prefixes, and the enum class already scopes its values, so the gs prefix adds nothing. I'm renaming the type to GradientStyle with values Horizontal, Vertical, Rectangle, VerticalCentre and HorizontalCentre. I keep the declaration order so any code that depends on the underlying values is unaffected. I'm not adding aliases for the old names, since a clean break makes every leftover use show up at compile time.

The header declaration and the paint definition have to change together. The same applies to every caller: GradientProgress (renamed from TGradProgress, with BevelStyle::None and friends), GradientText, the gallery panel, and probably the splash screen. Other users of the old names still need a search. Some gallery heading strings show the old Delphi class names as labels. Whether to keep them needs a look, but they are display text, not identifiers. The existing tests should go on asserting the same pixel values under the new names. That confirms the banding for each style, including the mirrored vertical-centre and rectangle cases, stays exactly as before.